Error reporting across the image and settings code is inconsistent and easy to misread. Some functions return either a picture or a message, some return an optional message where "nothing" means success, and others return a bool and fill an error string through a pointer. A test like ASSERT_FALSE(chooseTeamLogoFile(...)) actually asserts that the choice worked. I want one convention everywhere: the returned value is true on success, carries the result when there is one, and carries a non-empty explanation when the operation is refused, so callers and tests read the right way round.

Right now each layer reports failure in its own way. ImageFileLoader::load returns a std::variant<QImage, QString>, so tests need a get_if lambda or holds_alternative to tell a picture from a message. The controllers, including chooseTeamLogoFile, chooseImageFile and BrandingController's typeMargin, typeSize and typeOpacity, return std::optional<QString>: an engaged optional is the refusal text and std::nullopt means the input was taken. The image store's savePNGImageWithName returns bool and writes into a QString* error. documentsPathForImageName returns an empty QString when it refuses a name and also writes through an out-parameter. The position controller's stepMargin probably follows the optional convention too, because tests expect it to be truthy for bad steps.

The optional-as-error convention is the worst of these. Success is falsy, so every call site that checks a choice has to be read backwards, and a reader who forgets that will invert the check without any compiler complaint. The out-parameter form is easy to skip, and an empty path that doubles as a failure signal makes it unclear whether an empty string is a real answer. Three conventions also mean three idioms in every test.

I want one small type: Result<T>, with Result<> for operations that return nothing. It should convert explicitly to bool and also offer ok(), give the payload through value(), give the message through errorText(), and build refusals with Result<>::failure(text). A default-constructed Result<> is success, so a function body ends with return {}. I could flip the optionals to std::optional<bool> or keep the variant with helper functions, but neither carries both a value and a reason through one interface. std::expected would fit, but it probably depends on a newer standard than the project targets, so a local type is simpler. It also lets me keep the message texts exactly as they are, such as "Type a margin from 0 to %1." and "Refused image name…".

Some edge cases need care. documentsPathForImageName becomes Result<QString>, so callers that only want the path, including the style-switch test that checks no stale logo file remains, call .value() on names that are valid. I still need to check what value() does on a failed Result so that misuse is caught. Failure must always carry non-empty text, and the full-disk path in particular must still produce a message. Tests that stream errorText() after ASSERT_TRUE only evaluate it on failure, which is fine. Refusals must leave state alone: a rejected logo file keeps the previous logo, and a failed save keeps the old file.

The new type also changes every signature and body. That covers the BrandingController type* methods, the position controller's typeMargin and stepMargin, the loader, the store, and SettingsPages::parsePropertyList, which now reports why a property list is malformed. Every UI caller that shows the message has to flip its condition, and every test that asserted FALSE for success flips to TRUE.

The tests should pin down the polarity in both directions. A valid png choice, margin or size is truthy, and a bad file or an out-of-range number is falsy. On failure the message prefix should be fixed as well: "Type a" for branding, "Type a margin from 0 to" for position, and "Refused image name" for the store. Finally, a load with a pixel limit of exactly 40 * 20 should still accept the 40 by 20 picture, so the limit is inclusive.